The simulated reading type hard-codes the live frame size (9) and the logged record size (8). These duplicate the wire-format sizes the meter protocol code already defines, so the two can drift apart. The simulator should take these sizes from the protocol definitions so that it always matches the real format.

Right now RawReading declares kLiveFrameSize as 9 and kRecordSize as 8 as its own literals. It also builds the live frame by hand: STX, status, three words, ETX. LoggerImage likewise keeps private copies of the base address, capacity, header and record sizes. Nothing ties these numbers to the protocol definitions the parser uses, so a change to the format would silently desynchronise the simulator.

I'll include meter/protocol.h and alias kLiveFrameSize to kLiveFrameLength and kRecordSize to kRecordBytes. I'm keeping the existing member names so callers inside the simulator don't change. liveFrame will delegate to LiveFrameBytes from meter/framebytes.h, which means the frame layout lives in one place. It's worth a look whether appendWord is still used by loggedRecord. LoggerImage gets the same treatment, and its unused kSignatureSize goes. A test should pin that liveFrame() returns exactly kLiveFrameSize bytes with the same layout as before, and that loggedRecord() returns kRecordSize bytes.